The metrics page tells too little for alerting. The window's per-interface boxes (green, yellow, red, grey) and the number of failing channels and modules behind them cannot be read from it. There is no wall-clock time of the last valid gateway answer, so "silent for N minutes" cannot be expressed, and no start time for the driver. Most answer-status series only appear once a status first happens, so a rate alert on the interface-timeout status has nothing to act on until the first timeout. Operators want all of this exposed in a form Prometheus rules can compare.

Today `Answers` writes a sample for a status only when its count is non-zero, or when the status is 0. Every other status, including the interface timeout, has no series until it first happens. A rule like `rate(...{status="26"}[5m]) > 0` cannot fire on the first occurrence, because Prometheus sees the series appear rather than grow. I will emit every status from 0 up to and including `StatusInterfaceTimeout`, even at zero. Statuses above that still appear only once they occur. That keeps the page from listing all 256 slots while still covering everything the driver itself produces.

The window's boxes carry the most useful operator signal, and none of it is exported. I want three things. First, a count of channels whose last request ended with a fault, taken as the non-zero entries of `StatusKanalu`. Second, a count of modules whose last exchange failed, taken as the non-zero `Moduly[].Status`. Third, the box colour itself. I could reimplement the colour rule from those two counts and the interface status, but it would drift from what the window paints. So I will call `TDrvDialog::BarvaRozhrani` directly, which needs the dialog header included here. For the colour I will use a state set: one gauge per state with value 1 for the current state and 0 for the others. A single numeric colour code would tempt people to compare colours by size. The labels are "ok", "channel fault", "interface fault" and "undeclared", and they map green, yellow, red and grey.

The indicator runs over every interface, not only the declared ones, because grey is exactly what an undeclared interface shows. This breaks the old rule that undeclared interfaces have no series at all. The fault counts and timestamps still skip undeclared interfaces. So the test must change from "no line mentions interface 2" to "every line mentioning interface 2 is an indicator line".

For the times, the driver keeps ticks, not wall-clock time. I need the tick of the last valid answer per interface, plus a flag saying whether any answer arrived since Init. The flag matters because a tick of 0 is a legitimate value. I will add `LastAnswerTick` and `Answered` to `TInterfaceCounters`, and `StartRealMs` to `TDriverCounters`, set in `StartInstance` after the counters are cleared. The code that accepts a valid answer has to store the tick; the `storedTick_` member is probably where that happens, and it still needs a careful look. To convert, I read `RealMs()` and `Now()` once each and subtract the elapsed ticks from the real time. The subtraction is done in `uint32_t`, so a tick counter that has wrapped still gives the right age. An interface that never answered reports 0, which the help text states so rules can exclude it.

Some things stay open. The two clock reads are not atomic with each other, so the result can be off by the gap between them. For alerts measured in minutes that does not matter. `LastAnswerTick` and `Answered` are separate atoms, so a scrape racing the first answer can see the flag without the tick. That can only produce one odd sample, never a crash. I also keep the new families in their own functions, called after `InterfaceStatus`, so the page order stays readable.

The test should pin down several things. On interface 1, two failing channels on two modules must give counts of 2 and a yellow "channel fault" indicator, with "ok" at 0. Interface 3, with a silent gateway, must show "interface fault" and a last-answer time of 0. Undeclared interface 2 must show "undeclared" and nothing else. Status 26 on interface 1 must read 0 before any timeout. The last-answer time of interface 1 and the start time must both lie near the current wall clock. The output must still pass promtool.